Printing a list window's grid (the main window's File > Print, or the event type list's Print button) moves the grid's current cell and selection. Afterwards, Launch or Delete may act on a different row than the one the user picked. Printing should leave the grid's current row, column and selection exactly as the user left them.

ComputeColumnLayout measures each column's widest text with grid.textMatrix(row, col), so the measuring itself reads cells directly. Then, for each column, it also calls grid.setCol(col) and grid.setRow(grid.rows() - 1), and the comment says measuring moves the current cell. The effect is that after printing, the current cell sits on the last row of the last printed column. The commands that act on the current row then use that cell. None of the width calculation depends on those two calls. The clamp to NarrowestColumnTwips and WidestColumnTwips and the widening below NarrowColumnTwips work only on the measured width.

I am dropping the two setters and rewriting the comment to say the grid's position belongs to the user. I am also making the grid parameter const FlexGrid& in ComputeColumnLayout, PrintListGrid and PrintGrid, so the compiler stops any future print code from moving the cursor. This only compiles if textMatrix, rows and whatever printedColumns reads are const members, so that needs checking. The header comments should drop the promise that the current cell is left on the last cell measured, and should state that the cell and selection stay as they were. A test should set row, col, rowSel and colSel, print from both the main window and the event type list, check that the PDF has content, and check that all four values are unchanged.